When glimster-host runs a Mac slice through macos_runner, the "plug-in:" line names the Mac code by the path the host chose on its own. It should instead name the Mach-O file the runner actually loaded, as the runner reports it. That way the output and the CLI test show what really ran, not what the host assumed would run.

Today macSlice builds the shown text itself. It returns the runner path together with a string made from the bundle path it chose, the arch, and the runner path, and runSession prints that string. The test for each slice only checks that " (macOS ARCH slice, through macos_runner " appears somewhere in the value, so it never checks which Mach-O file is named. If the runner resolved a .plugin folder to its executable, or took the bundle from somewhere else, the line could name the wrong thing. I'm changing macSlice to return only the runner path. The session will then ask the loaded library through its glimster_macos_loaded export, via PluginBinary::loadedMacCode, and build the line from the executable and architecture the runner answers with.

The test should pin the whole front of the line, not a fragment. It should start with the built bundle's Contents/MacOS/Glimster path, then " (macOS ", then the arch, then " slice, through macos_runner ". So I'm switching from HasSubstr to StartsWith. The runner path after that varies by build, so the check stops at that point. It also depends on test_support::BuiltMacBundle() matching the path the runner really opens, which probably holds because the default bundle is the one this build made.